CMYK pictures with an embedded CMYK colour profile, typically JPEGs and TIFFs from print workflows, currently display with wrong colours. The decoder turns their CMYK samples into RGB without consulting the profile the file carries, so prints prepared for a particular press come out visibly off: dull, shifted, or oversaturated. Such files should be converted to RGB through their own embedded profile, so that on screen they look the way their author intended. Files that are not CMYK, or that carry no CMYK profile, should decode exactly as they do today.

In `image_freeimage::decode_bytes`, the file is decoded with FreeImage. Where it lacks a profile, one is attached from the embedded-profile reader. The code then goes straight to the depth check. By that point a CMYK JPEG or TIFF has already been flattened to RGB by the library's own naive formula, and its CMYK profile has never been applied. For TIFF the decoder even drops the profile of the CMYK samples it converts. The fix therefore has to know the format, the flags and the raw bytes, not just the decoded bitmap.

I'll put the work in a new detail helper in its own unit and call it right after the profile is attached. It takes the raw data, the format, the flags and the current bitmap. It returns a replacement RGB bitmap when the source really is CMYK with a CMYK profile, and null otherwise, in which case `bitmap` is left untouched. That keeps the decode path unchanged for every other file. The helper decides cheaply before re-decoding anything. A JPEG is judged by whether its decoded profile names CMYK. A TIFF is judged by reading its first directory for photometric interpretation 5. Only then does it re-read the header with the CMYK-keeping flag and no pixels, and check the colour type. Truncated headers, a wrong magic, or a directory running past the end must simply yield "not CMYK".

The per-pixel conversion wants the same row-split threading that `widened_24_to_32` already spells out by hand with `row_ranges`, `image_worker_count()` and a vector of `thread`s. Rather than copy that loop, I'll lift it into `for_row_ranges` next to `row_ranges`. It calls the work once per range, each call on its own thread, and joins them all before returning. `widened_24_to_32` then becomes a single call with a by-value lambda. This file no longer needs the thread header, so that include gives way to the new conversion header. Capturing the `std::function` by reference inside the workers is fine only because every worker is joined before `for_row_ranges` returns.

Tests should pin down that `for_row_ranges` touches every row exactly once, with one call per range, all finished on return. With three workers and 23 rows, the ranges are {0,7}, {7,14} and {14,23}. For the conversion, a CMYK JPEG with a profile should probably come out differently from the naive path. RGB files and CMYK files without a profile should decode as before.